The text setter's measure cache keys on the font's pixels per inch as well as the text, size and column direction. A setter is meant to serve the pages of a text on one printer. That contract should be stated plainly, and measures should be reused across all of that printer's pages.

Today `TSheetTextSetter::Measure` builds its cache key from four things: the text, `canvas.Font.Size()`, `canvas.Font.PixelsPerInch()` and whether `canvas.FontOrientation` is non-zero. It then keeps the `TextWidth`/`TextHeight` result in `extents_`. Carrying the resolution in every key suggests one setter could serve several printers. Nothing else in the class supports that, and the class comment only promises reuse across the pages of a text. Keying on a font property also means a lookup can probably miss whenever that value differs between calls on the same printer. I'd rather make the resolution a rule of the setter's use than part of each key. I'll drop it from the tuple, narrow `extents_` to text, size and orientation, and say in the class comment that a printer of another resolution needs a setter of its own.

The edge case this opens is a caller that reuses one setter across printers of different resolution. It would now get stale extents back without any sign. I still need to check that every place constructing a `TSheetTextSetter` makes one per printer. A test should pin three things. Measuring the same text twice at the same size and direction hits the cache. A different point size gets its own entry. So does the vertical versus horizontal orientation.